An exit signal (shutdown, logout, Ctrl-C) that arrives while the main window is still being built should make the router end as "Выход" does, with its state saved. This should also be testable without going through main. When start-up fails, the forms should also be gone before the error box appears.

Today main owns the early-signal bookkeeping. An anonymous OnExitSignal forwards to MainForm when it exists and otherwise records the first signal in earlySignal. After forms.CreateForms() returns, main replays that signal. So the "signal during the main window's pump" path lives only in main, and no test can reach it. I want TFormSet to own this. Its ExitOnSignal forwards to MainForm or stores the first signal in signal_, and CreateForms replays it at its end. main then builds TFormSet before TExitSignals, hands it a lambda, and asks forms.Signalled() to bail out early, when nothing is read and nothing is saved.

Because forms now outlive the try block, the catch path would show the exception box with the forms still alive. So I split the destructor's teardown into DestroyForms and call it in the catch before ShowException. DestroyForms has to cope with being run twice, because the destructor calls it again. It probably does, since the loop ends on an empty entries_, but whether UnloadTapiProcs is fine to call a second time still needs a look. A test should send SIGTERM before CreateForms, check Signalled(), then show the main window and pump until it hides. The event log should then hold both the SIGTERM exit line and the "is closed" line.